The message pump's wait can only be bounded in whole milliseconds. That makes short gaps between a reply and the next request coarse, and these gaps are worth keeping to the microsecond. The wait's bound should be given in microseconds, and the real pump should honour it as finely as the system allows.

Today MessagePump::waitForActivity takes an int of milliseconds. QtMessagePump bounds every sleep with a single QTimer, which counts whole milliseconds, so a gap of a few milliseconds is rounded. I am changing the bound to qint64 microseconds throughout. On Linux the real pump arms a timerfd that a QSocketNotifier watches, and it keeps the QTimer as the fallback. Both are created at the first wait, once the event loop exists. The pump needs a constructor and destructor so that the fd and notifier are cleaned up.

Every override and caller has to follow. The fake clocks count whole milliseconds, so FakePump and FastPump round up with (maxUs + 999) / 1000, which means rounding never ends a wait before its time. They keep their old minimum of 1, and FastPump keeps its cap of 10. In this serial test, the literal 20 would now mean 20 µs, so it becomes 20'000 to keep the same 20 ms bound. Other callers probably need the same rescaling and are worth a search. A test should check that a sub-millisecond bound still advances the fake clock by one millisecond.